Every LAN reply read currently pays the full receive delay before it even looks for data, and every command pays its command delay at once. Even when the instrument has already answered, the read waits. Replies should be taken as soon as their line feed arrives. The pauses should only lengthen how long a reply may take to start, so fast instruments are not slowed down.

Right now LanReadReply calls LanDelayMs(gLanRecDelay) whenever the socket is connected. Only after that does it poll up to the time-out for data, and then it waits up to the time-out again for the line feed. The fixed delay is therefore a floor on every query, and callers that expect slow array replies have no way to say so. I'll change the declaration to take an optional extraWaitMs and fold the pause into the deadline instead. The first piece may take gLanRecDelay + extraWaitMs + the time-out to arrive. From the first piece, the line feed gets the time-out. The function breaks the moment canReadLine is true. Negative settings are clamped to zero. A reply without its line feed is still discarded and reported incomplete. The header comment has to say this instead of "waits gLanRecDelay".

The command delay moves the same way, to an owed pause on the source that is probably paid before the next message or on close. Callers such as the array reads, and the in-step marker wait, lengthen their waits to match. The test should pin down four things: an immediate reply returns well before the pause; a late reply within the pause is read; a late reply within the extra wait is read; and one later than all three windows is empty and not complete.